The deep-scan offer that pops up in the results window's bar after a scan can cover controls the user needs. The shell puts the program's menu into the bar's title row, and the offer can sit over it. The offer also stretches right until it reaches the scan box's outer edge, so it can hide what that box actually shows. For the offer's eight seconds, every menu item and every visible label or button in the scan box should stay visible. The results-window timer test should check this with the menu in place, as it is in real windows.

Today the timer test builds a results window without a menu. Its only check on the offer's right side is that the popover ends before the scan box's left edge. In `DeepScanOffer::place` the right limit is the box's x position minus `kOfferGap`. The height is twice the smaller distance from the anchor to the bar's top or bottom, less two gaps. That height assumes the bar's top is free space. Once the shell calls `placeInBar`, the menu bar lives in the title row above the anchor, and the offer can grow up over it. The offer also never looks inside the box, so a label centred inside the box leaves empty backdrop on its left, and that backdrop can count against the offer's width.

For the right edge I measure where the box's content starts, not where the box frame starts. `ScanBar::boxContentLeft` walks the box's leaf widgets, meaning those with no child widgets, because only those draw something. It skips hidden ones and empty labels. For centred or right-aligned labels it moves in to where the text begins, capped at the label's width. That lets the offer use the backdrop while keeping every visible piece of text clear of it. I considered just subtracting a fixed margin from the box edge, but that would be either too tight or wrong once the texts change with language or state.

For the top I add `bandTop`. It looks at the bar's direct children, other than the offer anchor, that are visible, lie fully above the anchor's y, and overlap the offer's columns. The top goes to just below the lowest of them plus a gap. This is general on purpose: the bar does not need to know about a menu, it just respects whatever the shell put into the title row. Then I centre the arrow in the band between that top and the bar's bottom less a gap. The arrow is clamped to the button united with its label, so it still points at the control. The height becomes twice the smaller half-band.

Edge cases: if the band turns out negative, the height is clamped to zero instead of going negative. `setPoint` is called again after the anchor's y moves, so that `m_attachedWindow->x()` and the chrome are measured at the final position before `fitWithin`. The box may hold nested containers. Only leaves count, so a container's full rect never stretches the limit leftward.

`ScanBar` needs a `QLabel` include and the offer needs `TCImageButton` and `<algorithm>`. The header changes for the two new methods also have to be made.

The test should match the shell: create `app::MainMenu` on the window and place it into the bar before the scan. Then, with the offer shown, it checks that each menu action's geometry, mapped to the window, does not intersect the popover. It also checks each visible leaf of the scan box, using the text-start adjustment for centred labels, and fails with the part's object name if one intersects. The existing checks stay: inside the 90-px bar, right of the deep-scan button, and the 8000 ms single shot.